Two things about the UI's look objects need fixing. First, the weight of the selected title in room dimmers and result rows is decided in QML, so the C++ tests cannot check it. The selected title should be semibold and the others normal, and the look itself should say so. Second, the rest screen has flags for the loading placeholders and the empty-rooms state but none for the room tiles. QML has to work out when to show the grid, and nothing guarantees that exactly one of the three states is visible. The tests for all of this should also check the rest screen's list models with a model tester.

Today RoomDimmerLook exposes title, titleColor and subtitle but no font. Any bolding of the selected dimmer happens outside the look, so roomLooks in the screens test has nothing to compare. ResultRowLook has the same gap, and the smaller accessory text for a runnable hit has no testable source either. I want these fonts to live on the looks as read-only, CONSTANT properties computed from the state they already hold, like the other fields. For RoomDimmerLook that means a titleFont() that returns Theme::title(13) when selected and Theme::body(13) otherwise. In roomLooks I then check that the unselected dimmer gives QFont::Normal and the selected one, after lightsOn changes, gives QFont::DemiBold. This relies on Theme::title and Theme::body carrying those weights, so I'll confirm that in Theme.

On the rest screen, RestLook::make computes showsEmptyRooms from loading and anyRoomShown. The grid's visibility is therefore left as "neither of those", a rule the view has to repeat. I'll add showsRoomGrid, set to !loading && anyRoomShown, and include it in operator== so that a change in it still counts as a new look. In restLook the strongest assertion is not another expected value but the invariant that loading, showsEmptyRooms and showsRoomGrid add up to exactly one. That holds in every data-driven row, including loading with stale rooms, which is the case a hand-written rule could get wrong.

restFocusIsTheSelection changes the store, with a fourth scene arriving while the focus stays on room 10. That makes it a good place to check that the list models behave. I'll attach QAbstractItemModelTester in QtTest reporting mode to scenes(), rooms() and modes(), so any broken row insertion or data signal fails the test. I'll also add a QSignalSpy on the rooms model's modelReset. At the end the scenes model should report count() 4 and rooms should have seen no reset. This pins down that the models update in place and do not throw away the view's state. The test file will need the QAbstractItemModelTester and QSignalSpy headers.